The third entry of the Text Image menu in the main window does nothing. Entries 0 and 1 open their text-art dialogs, but choosing entry 2 falls through to the default case and no dialog appears. Choosing it should open the matching "cool" text-art dialog, just as the other entries do.

Right now frmMain::mnuTextImage_Click switches on Index. Case 1 opens a ComboHookScope from mdlOwnerDrawCombo and shows Default<frmStringStr>() with Show(1, this), and I take it case 0 does the same for the picture dialog. Nothing handles Index 2, so that menu entry falls to default. The dialog form for it exists as frmStringCool, so I need to include its header and add a case 2 built like case 1. The hook scope has to wrap the Show call, because the form probably relies on owner-drawn combos just like its siblings.

I'm keeping the explicit case and not building a table of forms, because the switch already has that style. The form's layout helper also needs a fix: Num always set FixNumber = True even when digits was nonzero. That probably blocked decimal entry in the new form's fields, so FixNumber must now depend on whether digits is zero. A test should check that Index 2 opens frmStringCool modally with this frmMain as owner, that the other indices still behave as before, and that decimal fields accept fractional input.